The blend path for groups whose pixels each carry their own alpha weight (with no further weighting) is slower than it needs to be. Today it computes the weighted mix for every pixel and then overrides opaque pixels with the source and marks clear pixels to keep the destination. That adds extra per-lane selection work on a hot path. I want this case to be cheaper while producing bit-identical output for every alpha from 0 to 255, including the fourth byte and groups that mix opaque, clear and partial pixels.

Right now the rest == 0 branch of Blend sets keep to the clear mask and computes r as Sel(full, S, MixOne(S, D, a)). MixOne weighs the source by a and the destination by 256 − a, and keeps D's fourth byte. Because alpha tops out at 255, the weight for an opaque pixel is 255, not 256. That does not reproduce S exactly, which is why opaque pixels need the select. Clear pixels already come out as D, but they are still flagged through keep, which the caller probably turns into another select.

My plan is to let the weight itself handle both extremes. full is an all-ones lane mask, so subtracting it from a turns 255 into 256 and leaves every other value alone. With weight 256 the colour channels give exactly S: 255·256 fits under 2^16 and the destination term is zero. With weight 0 they give exactly D. Only the fourth byte still has to be chosen: S's where the pixel is opaque, D's everywhere else. I can get that with a masked xor and no select. For that I split MixOne into a colour-only helper and keep MixOne as a wrapper that ORs D's fourth byte back in, so its other callers behave as before. Since clear pixels now yield D by arithmetic alone, keep can be empty. I still need to check how the caller uses keep, to confirm that emptying it changes nothing else.

Partial alphas from 1 to 254 get the same weight and the same fourth byte as before, so their output is unchanged. A test should compare the output against the old formula for every alpha 0 to 255, with arbitrary source and destination bytes including the fourth byte, and in groups that mix opaque, clear and partial lanes.